The look panel and the shade section each carry their own copy of "reset the look", and the copies differ: one always restyles the picture, the other only when the colour style actually changes. Every picker also has to remember to nudge the model to restyle or refresh after writing a setting. If it forgets, the picture falls out of step, and if two settings change together the picture is redone twice. I want one consistent reset for both panels. I want the picture to follow any change to stored settings, whoever makes it, and to do so once per group of changes.

Today LookPanel's colour combo calls m_model.setStyleRaw and then m_model.restyle itself, and its Reset button runs a private reset. That reset writes zero to the three shade keys and 1.0 to layerOpacity, and only resets the style and restyles when styleRaw is not already the original. ShadeSection::resetShade writes the same four values but restyles unconditionally. PicturesSection repeats the write-then-refresh pattern for the match, artist and hourly choices. The panels sync from WeatherModel::settingsChanged, which only forwards StoredSettings::changed. They read the model's effectiveStyle and wallpaperActive wrappers.

The root problem is that the follow-up lives in each caller. The model is the place that can decide it. So I am making WeatherModel listen to StoredSettings::changed through a settingWritten slot. A write to one of the picture keys, such as pictureKind, matchWeather, useMyArtists or hourlyPainting, marks a refresh. An artStyle write marks a restyle. Both go through a queued followUpLater, so a burst of writes produces one refresh and one restyle. One example is a folder choice, which writes two keys. I considered keeping the setter wrappers on the model and making them trigger the follow-up. That would still leave direct settings writes, like the shade sliders or the view mode from DesktopLayer, outside the rule. Hooking the settings signal covers every writer. The connection is made after resetOffsetOnNewDay, so the offset reset at construction does not start a refresh before there is a picture.

In this panel the combo now just calls settings().setArtStyle. Reset connects straight to a single WeatherModel::resetLook shared with ShadeSection. Sync listens to StoredSettings::changed directly and reads settings().artStyle() and the wallpaperActive key. The private reset goes away. I still need to check how resetLook behaves when the style is already original. It depends on whether StoredSettings emits changed for a value that does not change, and the two old resets disagreed on exactly this point. settingsChanged loses its forwarding connection, so I also need to check for any remaining listeners.

Tests should pin down several things. Picking a colour in the look panel stores that style and restyles the picture exactly once. Reset from either panel leaves the same shade, opacity and style values. Several picture-key writes in a row lead to one refresh. Changing pictureKind zeroes paintingOffset. The update-wallpaper button's visibility tracks the stored wallpaperActive value.